When a generation step fails, the wizard's generating page gives no sign that the run has ended. The progress bars may keep their busy animation, and nothing says the run stopped. The page should show how far the run got and state that it stopped because of the error, and that the files already written stay in the output folder.

Today stepTimerTimeout runs the step through RunGuarded. When the step fails it only shows the skip/remove report, if there is one, and leaves the page untouched. A progress bar whose range has no maximum is probably still in busy mode, so it keeps animating as if work were going on. The header needs a new slot, showRunStopped, and a hidden QLabel, lblGenerationStopped, on page 6 next to pbImageProgress and pbPageProgress. createGeneratingPage builds that label and sets its object name so tests can find it.

On failure I first freeze both bars from Run_->ImageProgress() and PageProgress(). Each range gets a maximum of at least 1, so a zero maximum doesn't stay indeterminate, and each value is clamped to that maximum. Then I show the label, and only after that the report. The failure path returns early so the timer never restarts. A test should fail a step and check three things: both bars have a fixed range, the label is visible, and the run stops.